Today `tessaly-cli eval EXPR` only evaluates free-standing expressions, so there is no way to check an expression against a database's fields from the command line. Users want to point eval at a SQLite file or PostgreSQL URI, optionally naming the data module, and get field names resolved. Misused options should still print the usage and exit 2.

The eval command today takes a single EXPR and has the usage line "uso: tessaly-cli eval EXPR". I want `--db ORIGINE` to open the database as a data module named "Dati" by default, or `--module NOME` if given, with each dataset open at its first record. The first table feeds a master data band, so unqualified names answer to its fields. Setting up a page run and a current band seems more faithful than inventing a separate lookup, because expressions then resolve names exactly as they do inside a report.

Argument parsing takes options first and joins the rest with blanks. I reject a repeated option, an empty source, `--module` without `--db`, an empty module name and a missing expression. The usage string grows in the command table, so the wrong-usage test must expect the new text for bare "eval". It also needs a case for "eval --module Dati 1", which should fail because `--module` comes without `--db`.